Saving files is handled differently all over the program. Some places check open, write and commit and tell the user. Others ignore a failed write or a failed commit. Each spot that does report an error words it its own way. The text/HTML export also builds its own "Cannot write the file" message.

Every place that writes a file should treat failure the same way. A short or failed write must never leave a cut-off file under the real name, and the error should be reported in one consistent form. The export must keep its promise that a statement failing halfway leaves no file at all.

Today the export's Output class wraps a QSaveFile. It opens the file WriteOnly and streams UTF-8 through a buffer that is flushed at 1 MB. It treats a write whose return differs from the buffer size as a failure. fail() throws a jet::JetError with errNotUpdatable and a message it builds itself from the native-separator file name and errorString(). That is correct on its own terms. But the same open/write/commit checks are repeated, with variations, in the list editor, the special-character form and loader, the remembered export destination and the help-page stub. Several of those ignore the outcome or never check the commit.

I am moving every writer onto one shared checked-file type in platform/files, plus a couple of helpers around it: one that writes a whole file and one that writes it or tells the user. I will not add yet another local wrapper. In Output, open() takes no mode, and write() returns a bool, so the short-write comparison lives in the shared type. fail() simply throws with the file's own error() text. I still need to check that this text names the path in native form, as the old message did. Output keeps its contract: nothing reaches the destination name until commit(), and dropping an uncommitted Output discards the file. The buffer sizing and the encoder do not change.

The edge cases are an open that fails before any row is read, a write that fails partway through a long list, and an engine error thrown mid-statement that unwinds Output uncommitted. Tests should pin down a few things. A failed or interrupted export leaves no destination file. An unwritable folder raises a JetError with errNotUpdatable whose message names the file. A successful export produces exactly the bytes that were encoded.